Materializing task instances for a large profile over a wide date range happens in one long transaction. The repository inserts instances and copies checklist lines one series at a time, so the work grows with every series and date, and the store stays locked the whole time. Other threads, such as the UI asking for settings or the running time entry, stall until it finishes. The range should be built in bounded pieces that can be stopped between pieces. Each piece should be cheap. The end result must stay exactly the same, in instances, their ids and order, and their checklists.

Today `ensureInstances` opens a transaction, builds an `InstanceEnsurer` and calls `ensure` for each plan entry. Its prepared statements run once per series and date: one insert each, then one checklist fill. The materializer feeds it a plan built from `activeSeries(personId)`, which is every active series of the person over every day of the range, all inside a single transaction. For a profile with many daily series, that is a very large number of statement steps while the store lock is held.

The materializer will be split into steps, each capped at `kDatesPerStep` planned dates and walking the person's series by id. That way a caller can commit, yield and check a stop flag between steps. To support this, the repository needs a keyed page read. `activeSeriesAfter(personId, afterId, limit)` selects active series with `id > afterId`, ordered by id and limited. A keyset cursor is better than OFFSET here, because series created or deleted between steps do not shift the position. The migration adds an index on `task_series(person_id)`, so each page is answered from that index and does not scan the table.

Bounding the steps only pays off if a step is cheap, so the per-pair loop goes. The whole plan is serialized with nlohmann::json as an array of `[series id, [dates…]]` and bound as one parameter. A CTE over `json_each` unpacks it into (k0, k1, series_id, date) rows. Two statements then do the work. The first is an `INSERT OR IGNORE` that copies fields from the series' stored row. The second fills checklists by joining the plan's instances to the series' own lines (`instance_id IS NULL`), and it skips any instance that already has lines. Passing one JSON parameter avoids building a variable-length VALUES list and stays clear of the bind-parameter limit. The new partial index on `task_checkitem(series_id, sort_order) WHERE instance_id IS NULL` keeps the series-lines probe small. The `->>` operator needs a recent enough SQLite, and I should also confirm the json header is included in this file.

On edge cases: an empty plan returns at once, and entries with no dates are dropped; if nothing is left, the function does nothing. Because the insert is `OR IGNORE`, it relies on the existing uniqueness of instances per series and date to skip dates that already exist. The fill now targets every plan instance that has no lines of its own, not only newly inserted ones. I need to compare that with what `InstanceEnsurer` did for an existing instance with zero lines, and keep the old behaviour. The fill's ORDER BY runs over plan keys, then `sort_order`, then `l.id`, so copied lines keep their order.

Instance ids must follow plan order, because an existing test checks series-then-date order. The insert therefore orders by `plan.k0, plan.k1`. Since the materializer stable-sorts each step's plan by start time before calling in, ids keep following that order. Fields are taken from the stored `task_series` row and not from the in-memory `SeriesDates` copy, which within the same transaction should be the same data.

Tests should confirm that each step adds at most `kDatesPerStep` plus one series' worth of dates, and that the step count comes out as expected. The steps together must make exactly series count times days instances, and the series with lines must get exactly one copy per instance. Running the full range a second time must add nothing. A stop flag that is set must end `ensureRange` after the first step and return false, and running again with the flag clear must finish the rest. The schema test also needs the three new indexes added to its expected list.